The test probe that reads built books through libeb cannot follow references. It cannot read a text past the next entry through to the end of the source, and it cannot report the subbook's text start. The tests for markup books need to check that REF and A elements reach the entry their target names, whether that entry comes before or after. That means knowing each reference's text and where it leads, as libeb itself sees them, in text order.

Today the probe header offers readRenderedText, which reads with libeb's default hooks only up to the start of the next entry. It also offers readHeading, menu, mediaEvents and the binary readers. Nothing exposes libeb's reference hooks, so a test can only scan raw codes for 0x1F42/0x1F62 pairs. That checks our own encoding, not what a reader built on libeb would resolve. I'm adding four declarations. The first is an EbReference struct with the Shift_JIS text between the begin and end codes plus the target block and offset. The second is references(). The third is readWholeText(), which keeps reading across entries by calling eb_forward_text after each eb_read_text until libeb says the text has ended. The last is textStart(), which wraps eb_text.

For references, the implementation installs begin and end hooks. These write marker bytes into the output, and the end hook collects argv[1] and argv[2] as the position, or 0,0 when argc is below 3. I then split the rendered text on the markers. The limits default larger, 1 << 20 for references and 1 << 22 for the whole text. This is because a reference can point backward or forward, far into later entries. Reading stops once maxBytes is reached, so output is cut at the limit. A failing eb_forward_text is treated as the end of the text, not as an error. The markup test should pin down that the first reference from "one" renders its target's heading, for a forward idref, for the later of two ids, and for an A with both idref and href.